In the report designer today there is no way to change the paper's width or its margins. There is also no way to save an edited template under a new name. Someone who wants a 58 mm receipt has to edit files by hand, starting from the 80 mm default. I want the width and the four margins editable in the designer, with the objects following the narrower page. I also want a "ذخیره به نام" action that saves the template as a new one in the Reports folder, so the desk's menus and the print settings offer it and the original stays unchanged.

The designer's window class offers open, preview, print and save. The save writes only back to the opened path. The inspector covers the selected object's properties, its band's height and a printer box, but nothing for the paper. I'll add five spin boxes in millimetres: the width plus the left, top, right and bottom margins. Each gets an object name so a test can find it. Each one's editingFinished goes to a new applyPaper, which probably calls the document's new setPaper. I put the rescaling there rather than in the widget: when the content width changes, every object keeps its x and width in proportion. That way the right edge of a right-hand Persian label stays on the right edge and nothing lies beyond the paper. Inside the document it can also be undone like the other edits.

Save-as needs to know the Reports folder, so I'll keep it in a reportsDir_ member with a setter the desk calls. saveAsAsked asks for the name, and saveAsNamed hands it to the document's saveAsNew, showing the reason when a name is refused (not a plain file name, or already taken). I'll also declare an explicit destructor. A test should type 58 as the width and 3 as the right margin, then check that the content width is 53 and that every object fits and stays in proportion. It should then save under a new name and confirm the original file is unchanged.